Gameplay randomness (enemy shot speeds, enemy spawns, coin and power-up drops, sparks, explosion bursts, ending streaks) calls the C library's rand directly all over the game. The game should draw all of it from one engine-owned random source, so the sequence can be controlled and reproduced consistently rather than depending on the C runtime.

Right now FireEnemyShot sets the shot speed with rand() % 50 + 130, pulling from the C library's global generator through cstdlib. The same pattern appears in the coin, ship fragment, power-up, ending streak, enemy, large enemy, boss and boss spark code, sometimes written as rand and sometimes as std::rand. Because each file reaches into the C runtime on its own, no single place owns seeding or the algorithm. The output could also differ between C libraries, which makes replays or comparison traces hard to pin down.

I am routing every call site through Rand() from engine/random.h. I am keeping the existing "% n + base" arithmetic so the ranges stay the same, for example a shot speed of 130 to 179. cstdlib then becomes unused in these files, so I drop that include. I am not adding per-call helpers, because a mechanical swap keeps the call order, and so the draw order, unchanged. The one thing still to check is whether any other files call rand directly. A test should seed the engine generator and confirm that a fired shot's speed stays within 130 to 179 and repeats across runs with the same seed.